Start-up accepts any worker-thread setting, however large. A setting above the worker limit should be refused before the window opens, with a clear line on standard error, the same way bad timestep and drag settings are. Zero, negative and in-range values should still be accepted.

Today init reads drag and timestep and runs each through a static SimWorld check. Those checks print a line on stderr and fold their results into settings_ok, so every bad setting gets reported before start-up refuses. The threads setting gets no such check. A value above MAX_WORKERS probably reaches the world unchecked. I'll add a static check_threads beside check_drag and call it in init, using the same `&& settings_ok` chaining. The world reads the setting itself later, so init only needs the value for the check.

The check is one-sided: only `threads > MAX_WORKERS` fails. Zero and negatives pass, probably because the world already gives them a meaning such as "choose automatically". That needs a look before I promise it. The test should accept -3, 0, 1 and MAX_WORKERS exactly. It should reject MAX_WORKERS + 1 and a huge value, and it should capture stderr and compare the whole message text.